Several test suites each define their own helper for driving an awaitable to completion, and their own temporary-directory helper. The search-index build tests, for example, rely on the run and TempDir from their local test-support namespace. These copies drift apart and get duplicated wherever a new suite needs them. We want every suite to use one common implementation of both, so that behaviour stays consistent and new tests need no local copy.

Today the index-build tests pull run and TempDir in through unqualified using-declarations that resolve within the vc::search_idx::testing support namespace. The runtime tests carry a private run_to_end template, which spawns the task, hands the result back through a promise and blocks on the future. The docs_repos test support has its own TempDir class built on a random_device. Each suite has grown its own copy, so I am moving all of them onto the shared platform/testing headers.

In this file I include platform/testing/run_to_end.h and temp_dir.h. I qualify the using-declarations as vc::testing::run_to_end and vc::testing::TempDir, because inside vc::search_idx a bare testing:: would still find the local namespace first. LogCapture and write_file stay local. The two call sites in StartDirectoryKeepsPathsRelativeToTheRoot and RefusedInputsNameTheirCause switch from run to run_to_end. Their assertions on the count, error text and log stay the same, so these tests pin down that the shared helper returns the same Result. The search and mcp_client suites need the same rename, and the mcp suite needs vc::testing::TempDir. Whether the local run helpers can then be removed from test_support still needs a check.